When the adapter runs at the wrong rate, or the wrong ECU type is chosen, the wake-up accepts garbled bytes as the identification and carries on. The ECU then stays silent, and the user gets a misleading diagnosis. Users should learn at once that the ECU was never woken, and the failure should name the wake-up step instead of the ignition or the echo.

WakeUpEcu reads the bytes and hex-formats them. It searches that text for "55" and prints whatever it finds as the ISO code. Then it clears the port message and goes on with the handshake no matter what arrived. Nothing remembers that the reply held no 0x55 byte. By the time the session fails, the diagnosis only sees the later silence and blames the wrong step. I will keep a strange_identification_ flag on SessionDriver, reset it in Connect, and expose it through a getter. I will not abort the handshake, because the bytes may still be a code we do not know. Instead I show a fixed message at once, kept as one shared constant so the same text is reused. I check for 0x55 on the raw bytes, not on the hex string, because a "55" in the text can straddle two bytes.

DiagnosticEngine has to pass the flag to ConnectionWatch when the wake-up activity ends. ConnectionWatch holds on to that observation so that a later silence is reported through a new not-woken diagnosis. A test with a wrong-rate fault should check for both texts, the not-what-this-ECU-type-sends message and "The wake-up failed". It should also check that no echo-only message appears.